The "Card Moving Speed" setting does not reliably govern how cards travel on the table. Some moves, such as the cards carried along in a run, jump at once whatever the setting says. A hand-edited settings file with a huge value could make a card crawl for minutes. Every visible move should follow the chosen speed, within a sane range, and the saved game should not depend on it.

The settings header declares kCardSpeed (default 5) as a plain NumberSetting, and callers read it raw. Nothing bounds a stored value, so a negative or enormous number passes straight into the step count. Moves read the setting in different ways too. In makeMove the lead card is placed with Speed, but each carried card is placed with 0 steps, so a run arrives in pieces. I want one helper next to the setting that turns a stored speed into animation steps. It clamps to 0..kSlowestSteps, where 0 means the card jumps and 50 is the slowest, and it returns int16_t to match the placement APIs.

cPlay gets a cardSteps() that returns 0 when the surface draws no cards and otherwise goes through the helper. The carried cards in makeMove then use Speed like the lead card. The table view should replace its per-frame queue with per-card tracks that start a couple of frames apart, so a deal moves together. Tests should check that the step count equals the speed clamped to 1..50 for the deal, a stock click, a player move and auto-play. They should check that speeds 0, 7, 50 and 900 save identical game files. They should also pin frames per move: 50 for the slowest, 5 for the default, 0 for instant, and a value beyond the slowest treated as the slowest.